The merge print menu command does nothing today, so the VirOda letter cannot be merge-printed for the chosen books. It should open the print dialog for the merge and print a letter per entry. While a merge waits between books, any other print command that starts would print into the middle of its letters, so those commands have to wait until the merge ends.

When MergeFlag is 1, Form6::Command1_Click clears the flag and calls runForBooks with the chosen books and a 3-second pause, and each run calls host.printMergeDocument(). That host call used to do nothing. Now it really prints the merge letters, and the run waits for events between books and for the signature question. While it waits, something like PrintCurrentEntry can start its own job and put pages into the merge. Other print runs probably already hold a PrintJobGuard from printing/rules/PrintState.h. The merge lambda does not take one. So I wrap each printMergeDocument call in a printing::PrintJobGuard scope. Then a second command sees a job running and shows "A print job is still printing." instead of printing. I also move the PrintState include into sorted order.

The guard is scoped to each book's run. I should still check that PrintJobRunning() is false while runForBooks pauses between books, and that the guard drops it back to false at the end. A test should open the dialog from the mergeprntmnu menu item and choose Option3 for both books. During each signature question it should try to print the current entry and expect the "still printing" box. It then checks that exactly three letters are sent and pauses is {3}. At the end MergeFlag should be 0, the dialog hidden, and no print job running.